Three pieces of the generated skin look wrong on screen. In the dialog windows the title band is lit from its very top row, so the title text sits low in the band instead of in its middle. The picture-324 button is drawn so far into the right panel that its right end pokes past the panel's edge. The picture-333 button in the list pane is also too wide for where the pane places it. All three should fit: the title centred in a lit band, and both buttons ending inside their panes. The long lines in this painter should also be rewrapped to the formatter's current width.

DialogFrame paints a 123×57 image that the windows read in parts. The title band covers rows 0 to 24. Today it is one vertical gradient from kNavyTitle to kCyan over all 25 rows, with a light line on row 0 and a dark line on row 24. The windows draw their title at y 10, and its glyphs fill rows 9 to 20, so their middle is near row 14 or 15. The lit area's middle is near row 12, with its bright edge right at the top. The text therefore looks pushed down in the band.

I can't move the title, because that is the windows' decision. Instead I'll change what the band shows. Rows 0 to 3 become a dark edge, a short gradient from a near-black navy into kNavyDeep. The lit gradient then runs from row 4 to row 24, and the light highlight moves to row 4. Row 24's dark line and everything from row 25 down stay as they are, so the tab column, the content colour at (116, 50) and the borders still read the same. The lit strip now spans rows 4 to 24, and rows 9 to 20 sit close to its middle. I'll extend the comment above DialogFrame with these row numbers so the next person knows why the band starts at row 4.

Picture 324 is a Faces image with 44×24 frames. According to where it is used, it is drawn 255 pixels into the right panel, which is 296 wide. 255 + 44 = 299, three pixels past the edge. At 40 wide it ends at 295, inside the panel. The glyph is placed from the frame's centre, so it simply shifts with the narrower frame. Picture 333 is 80 wide, but the list pane puts it 65 pixels from its right edge, so it overflows by 15. At 60 wide it leaves a 5-pixel margin. Another option is to change where the callers place these pictures, but the placements come from the markup the windows already use. Sizing the pictures to fit is the change that stays inside the painter. I'll record the reason next to each size so nobody widens them again.

The rest of this file is rewrapping. Long fillRect calls, colour tables, nested ternaries and the caption lambdas go onto continuation lines at a shorter column. The neighbouring sources get the same treatment, along with indented access specifiers, so this probably follows a formatter configuration change. None of it should change a painted pixel, and I'll keep the expressions identical while reflowing them.

Other consumers are worth a look. Button labels on pictures are now laid out against the picture's face size, and their colour is chosen for contrast against the face's mean colour. A narrower 324 or 333 face shifts where a centred label lands, so I should check the windows that put text on them. The dialog title also needs its old pixels repainted when the markup changes. The neighbouring test work on that uses glyphs that reach above their line, and that matters now that the band's dark edge shows any leftovers plainly.

For tests, I'd pin down the DialogFrame rows. Row 0 to row 3 should be dark, row 4 should be the highlight colour, and a pixel around row 14 should be part of the lit gradient. I'd also check that the frames of pictures 324 and 333 are 40 and 60 wide, probably via the image width divided by the four faces. That way the fit inside the panels is held by a number rather than by eye.